A set of numbered parameter sections (name*0, name*1, …) that cannot be joined into one value, because a number repeats or one is missing, should come through a rewrite unchanged. The sections should keep their text and order rather than be dropped, merged or guessed at, while other parameters still convert.

This test already holds that bytes which do not convert are written back as they stood. What it does not yet cover is continuation sections that make no whole. The parser probably joins name*0, name*1 and so on into one value. When a number repeats (two name*0) or one is skipped (name*0 then name*2), there is no single right reading. Keeping only the first, joining what fits, or dropping the set would each lose or invent data. I prefer to keep every section verbatim, in its original order, and to still rewrite x to x*=utf-8''%c3%a9.

The expected output puts the loose sections after the converted parameter, so the writer emits them last. That holds even when x sat between them in the input. The writer and the section-joining code still need a look to be sure they behave this way. The test should pin both cases: a duplicate with a later section, and a gap with a parameter in between.